When another program holds the history database locked, for example during a recovery or under an exclusive lock, opening or refreshing the history window freezes for seconds before it reports the failure. The window should give up quickly and say it cannot read the history. Reports may still wait longer.

Today TFormHistory::Refresh builds a THistoryReader from the path alone. That opens TDatabase read-only, and Open always sets sqlite3_busy_timeout to 5000. The comment in Refresh assumes a WAL reader never waits, and that holds against our own writer. Another connection in exclusive locking mode, or one running a recovery, still makes every read spin until the busy timeout runs out, and all of that happens on the GUI thread. I don't want to lower the timeout everywhere, because reports can afford to wait. So I'll pass the wait through as a parameter: TDatabase::Open and the THistoryReader constructor each take a busyMs argument that defaults to 5000, and the window passes a short local constant of 200 ms. A read that fails this way should throw EHistoryError, so the window's existing error path should show its message, and the next commit's re-read simply tries again.

The test opens a raw sqlite3 connection and sets PRAGMA locking_mode=EXCLUSIVE. It runs a write transaction so the connection keeps the lock. It then checks three things: the window shows "Geçmiş veritabanı okunamadı." with no message box, it returns well under the default wait, and once the holder closes, the next ShowFor shows rows.